The 新生分班 (new-student class placement) window cannot be opened from the main window today: triggering its menu action gives nothing, because no window is built for it. Users need it to import a new intake, set placement rules, assign students to classes and produce the outputs.

The window registry in `registerWindowFactories` maps each window name to a factory through `m.registerWindow(name, makeWindow<T>)`. It already does this for the organisation windows such as `HeadTeacherListWindow`, `TeacherListWindow` and `AdmissionNoticeWindow`. There is no entry for the new-student window, so the main window has nothing to create when `kNewStudentWindow` is requested. I include `organisation/new_student_window.h` next to the other organisation headers. I register `NewStudentWindow` with the same generic `makeWindow` template, directly after the admission notice entry, since both belong to the intake workflow. A hand-written factory isn't needed, because the window is probably built like its neighbours. I still need to check that `kNewStudentWindow` is defined in the window names header and that the "fengban" action resolves to it.

The test should trigger "fengban" through the harness and check these things:
- `openWindow<NewStudentWindow>(kNewStudentWindow)` returns a window titled 新生分班.
- Its starting grid has 4 rows with the expected headers.
- Its step buttons and panels start in the right state.

Beyond that, the test should cover importing a sheet, the placement itself, and the outputs, so the registration is exercised end to end.